Setting an instrument's trigger level with kestrum-tool leaves no trace in the program's history. Erase, clock sync and download are becoming part of the activity record, and level changes should be recorded the same way. An instrument's record then shows when and how its alarm threshold changed.

Right now RunSetLevelCommand calls SetTriggerLevel with the position, the flash setting and the factor. It then switches on outcome.end to print the result and exit, and nothing about the attempt is kept. The other instrument commands I am touching, erase and sync-clock, now call NoteToolActivity right after the instrument step returns. They pass the session prefix, a kind word, the model code from the outcome, a text built by a command_activity helper, the time, and io. Download gets its own NoteToolDownload. Set-level should follow the same pattern: NoteToolActivity with "level", outcome.modelCode, LevelActivityText(outcome, position) and CurrentLocalDateTime().

I note the activity before the switch, so every end is recorded, not just kSent. The switch still decides the output and exit code. Early exits such as the kExitNoResult return before SetTriggerLevel record nothing, because no outcome exists yet. LevelActivityText in history/command_activity.h probably still needs writing or checking. A test should pin down that a sent level and a failed attempt each leave one activity entry with the right model code and text.